A picture's processing cannot tell whether an original file is still the same file, unchanged, between the moment its facts are taken and later steps that reuse its decoded pixels. Also, getting its date and size takes several separate file-system lookups. What is wanted is one lookup per file that also records which file it was and what state it was in, so that pixels already made can be reused safely.

Today query_file_facts calls fs::is_regular_file, then fs::last_write_time, then fs::file_size. That is three lookups per file, and a picture's making asks for several files' facts. FileFacts holds only a whole-second date and a byte count, and that is too coarse to tell that the file was replaced or rewritten within the same second. I want to add a FileIdentity inside FileFacts: device, inode, byte count, and modification and change times in nanoseconds, compared with a defaulted operator==. A write moves those times, so an equal identity means equal bytes. Then the Run can keep the original's identity next to its prepared pixels and reuse them only while it still matches.

The types are dev_t and ino_t, so the header needs sys/types.h. In the source, a single ::stat replaces the three filesystem calls. Both a non-regular file and an ENOENT or ENOTDIR error must still report no_such_file_or_directory, and other errno values must pass through unchanged. A test should check that the date stays floored to whole seconds, that a folder path is reported as missing, and that rewriting a file changes its identity.